The folder rename lock misjudges when a holder is gone. A waiter trusts the time written in the lock, or the file's modified time, which come from another PC's clock, so a skewed clock can break a live lock or keep a dead one. The holder only shows it is alive when its rename code remembers to tick, so a step stuck on a slow share lets others take the lock mid-rename. Waiting spins a nested event loop on the window's thread, and releasing can delete a lock another PC has just made. Lock judgement should rest only on what each PC sees itself.

Today a waiter in tryOnce calls the lock stale when its own sample has been unchanged for StaleAfterMs (10 seconds) or when abandonedAtSight says so. That helper looks at the beat seconds parsed from the lock, or at the file's mtime when there is no token, and compares them with this PC's current time against AbandonedSeconds. Both numbers come from another machine's clock or a share's idea of time, so two PCs a few minutes apart can disagree about whether a live holder is dead. The only trustworthy remote signal is the local one: the holder's process on this PC has ended, which RenameWriter::gone can tell. I keep that as the only judgement at first sight and drop the beat time from parsing altogether; the beat line still carries a time only so older copies that read it keep working.

The second cause is that the beat depends on callers. keepAlive rewrites the beat at most once a second, but only when some rename step calls it through ticker(). A rename, write or stat that blocks on a network share never calls back, so after ten seconds another PC breaks the lock while the holder is still working. I want the beat to run from a thread owned by the lock, started in create once the token is confirmed and stopped in release before the file is removed. It waits on a condition variable for BeatMs or a stop request, so shutdown is prompt and the join never hangs on a sleep. Because the beat no longer stalls with the steps, I can also raise the stale time to 30 seconds and keep it as a per-object value so a test can shorten it. keepAlive stays as an empty function and ticker returns an empty function, so existing callers still compile. The beat thread writes with pwrite at the fixed offset after the header; if the lock was taken away meanwhile it writes into a file nobody looks at, which is harmless. I put a RenameSteps::before hook in front of each beat so a test can stall it.

The nested QEventLoop in pause lets paint and other events, and possibly reentrant calls, run while the lock is half decided. Since acquire is short and bounded, a plain QThread::msleep of the calling thread is simpler and honest about what happens.

Release has a check-then-unlink race: holds() reads the token, and by the time unlink runs another PC may have broken our lock and made its own, which we then delete. breakStale already took the lock aside under its own aside name before looking. I fold both into one routine that renames the lock aside under a name of the caller's own, opens the aside, checks it with a predicate, and removes it only if it is still the expected file; otherwise it goes back under the lock name, or is removed if yet another lock now stands there. Release checks the token, breakStale checks the exact bytes it judged stale. After a break, m_seenSince is invalidated so the next look starts a fresh clock instead of inheriting an old one.

Smaller edges: create on a share may report something other than EEXIST when another has just made the name, so I treat any failure as Busy if the name now exists. Reads retry on EINTR through one helper. All opens and stats go through the Beneath helpers with O_NONBLOCK and O_NOCTTY, so a FIFO or device under the name cannot hang us. writeAllBytes becomes shared, with a negative offset meaning a plain write, since the record code probably wants it too.

Tests should pin down that a lock with an old beat time but a changing beat is not broken; that a lock from an ended local process is broken at once; that a holder stalled in a step keeps the lock beyond the stale time; that a silent lock is broken only after the waiter's own stale interval; and that release leaves alone a lock another made after ours was broken.